When publishing fails partway, the web player files copied into the output's "ruffle" folder stay behind, and that folder may already have been created. A failed publish should leave the output folder exactly as it was, and the player files should appear only together with the rest of the outputs.

Today CopyWebPlayer checks that ruffle.js exists in SourceFolder. It then creates OutputFolder/ruffle with create_directories and copies each player file straight into it with CopyFileSafely. Each file is written safely on its own, but nothing ties the files to the page and movie. If a later step of publishing throws, the new folder and the new player files stay on disk. I want the player to go through the same staged set as the other outputs. CopyWebPlayer will take a TStagedFiles, ask it to make the folder, and copy each file to the path returned by Stage. The staged set owns creation and the final rename, so nothing lands until Commit, and an uncommitted set cleans up after itself. I forward-declare TStagedFiles in the header so that it does not need to include the header that defines it.

Callers of CopyWebPlayer must now pass their staged set, and the publisher probably needs a look to commit once at the end. Tests should pin down several things. Targets must be unchanged until Commit, and an abandoned set must leave the folder as it was. Error messages must name the target paths, not the staged ones. A commit that fails halfway, for example because a folder now sits at a file's name, must put back what it already replaced. The publish-failure tests should compare the whole folder contents, including the ruffle subfolder.